When pivots are merged into offsets with MergePivotsIntoRotationOffset, a node that carries its own skinned mesh loses its binding. The node's geometric translation is moved by the pivot delta, but the clusters of the mesh's skin keep their old transform matrices. Any bind pose entry for the node also stays unchanged. After conversion, the skinned mesh no longer lines up with its bind data. Both the skin's clusters and the node's bind pose entry should be shifted by the same delta, so the skinned result is unchanged. A test should lock this in.

ShiftSkinBindings decides whether there is anything to do by counting skins with GetSourceObjectCount<ZnxSkin> on the node's geometry. It returns early when that count is zero. In the test, the skin is attached with mesh->AddDeformer, which is the normal path. That attachment is probably not visible as a ZnxSkin source object of the geometry, so the count comes out as zero. The function then returns before touching either the bind poses or the skin clusters. I'll count and fetch skins through the deformer API, using GetDeformerCount(ZnxDeformer::eSkin) and GetDeformer(i, eSkin) cast to ZnxSkin. That matches how skins are actually attached, so both the pose loop and the cluster loop finally run.

There is also an ordering mismatch. The cluster loop sets the transform matrix to GetTransformMatrix() * shift, but the pose update builds ZnxMatrix(shift) * pose->GetMatrix(entry). The two bindings describe the same node-to-world relationship, so they should apply the shift on the same side. I'll make the pose use pose->GetMatrix(entry) * ZnxMatrix(shift). Poses that are not bind poses are still skipped, as are poses where Find returns a negative entry. The entry is still removed and re-added with the new matrix.

For the test, I'll extend MergeMovesPivotsIntoOffsetsAndShiftsBindings. It gives the node its own mesh with a skin and one cluster, plus a bind pose containing the node with an identity matrix. The expected delta is D = (1, 0, 3). After the merge, the skin cluster's transform translation should be (1, 0, 3, 1). The pose entry found for the node should have row 3 equal to (1, 0, 3, 1). This pins down that the skin path is reached and that both bindings move by D. Because the starting pose matrix is identity, the test does not tell the two multiplication orders apart. That fix rests on matching the cluster convention, and a non-identity pose matrix would be needed to pin it.